The tests for reading vehicle files older than 252, or of format revisions 0 to 5, check the common cases of each conversion but not their ends. Nobody pins down a caster too large or too negative for its set-up byte, or a default-rim spoke point whose scaled x passes 32 bits. Nobody pins down whether dashboard bytes just after the word written at 76 survive, or how older analog dashboards have their lamps held and display colours doubled. Without these checks a regression at a range end could slip through, so they should be covered.

Before 251 the reader moves the set-up bytes into the axle blocks and turns the caster into a byte in tenths. The existing test checks 0.0 and 0.2 but never a value outside what the byte can carry. By the test's own arithmetic, 0.6 rad is 344 tenths, so it should be held at 255, and -0.1 rad should be held at 0. I'll loop over those two pairs, reading at version 250, revision 6, and check `setups[0].record.bytes[65]`. The rest of the test carries on with the same `raw`, so I have to put `sets[0].caster` back to 0.1 afterwards. Otherwise the later 251 read would see the changed value.

The default-rim conversion scales a spoke's x when the rim has no inner depth. The spoke points are 32-bit, so a point near either end of the range, scaled up, can overflow. I'll build a raw vehicle with `rimInnerDepthMm` zero in every set and points at -2100000000 and 2100000000. Read at 251, these should come out as INT32_MIN and INT32_MAX, with the point count still 3. That pins saturation rather than wrap-around, and it checks both signs, because a clamp written for one side only is an easy mistake.

The format-revision test already checks that revisions before 6 get the word 0x1E1419A5 at dash offset 76. What it does not check is that the write stays within its four bytes. I'll put 0x11 at `dash[80]` and expect it back for every revision. A write one byte too long, or one that clears the rest of the block, would then show up.

The larger gap is the dashboard itself. For an analog dashboard in a file before 252, the reader holds each lamp's x and y to 5..195 and its size to 5..10. For a format revision before 6 it doubles the display colours, capped at 255, unless some channel is above 128. I'll give this its own test. It uses the offsets from the dashboard header: `DASH_LAMP_OFFSET`, `DASH_LAMP_BYTES`, `DASH_DISPLAY_BACKGROUND` and `DASH_DISPLAY_TEXT`. I'll set up three lamps. The first is out on every side at {4,196,11}. The second sits exactly on the bounds at {5,195,5}, which checks that the bounds are inclusive. The twelfth, at index 11, is out the other way at {200,0,4}, so a loop that stops early would be caught.

At version 251, revision 6, with dash types 1 and 3, the lamps should become {5,195,10}, stay {5,195,5} and become {195,5,5}. The background must not be doubled, since the revision is already 6. At version 252, revision 5, with types 1 and 2, the lamps stay as written, which shows that lamp holding depends on the version and not the revision. The background {100,128,20} becomes {200,255,40}. That shows 128 is not "above 128" and that 256 is held to 255. The text colour {129,10,10} stays as it is, because 129 is above 128. I'm assuming from the test's own wording that the rule covers the dashboard types I loop over. If the reader limits it to type 1 only, the expectations for types 2 and 3 will fail, and I'll have to look at which types the reader actually treats this way.

These are test-only additions here, plus `<array>` and `<utility>` for the pairs and the byte triples. SCOPED_TRACE and the `<<` messages on many of the expectations should make a failure say which dashboard type, caster or revision went wrong.